The shared helpers for scanner models sit in a generic "ModelCommon" header under a `zarnmodels` namespace. That name says nothing about what they do: frame geometry, window cuts and turns, sync-byte checks and device-info filling. They should be grouped under a name that says they deal with sensor frames, and every model should use the new name.

Today the single-finger model header includes ModelCommon.h. It declares its Spec's `turn` as `zarnmodels::WindowTurn` and its `quarterTurn_` member as `zarnmodels::QuarterTurn`. The helpers in that unit cover SetGeometry, SetNoGeometry, CutWindow, Transpose, HasSyncBytes and the device-info fillers. All of them work on raw sensor frames or on the device record, so the "model common" name hides what they are for. I am renaming the header to SensorFrames.h and the namespace to `sensorframes`. I am not keeping a forwarding header or a namespace alias. With so few users, a clean rename is cleaner than a compatibility shim that would hang around.

Every user has to move at the same moment: this header, the PloverC header and source, Finch, the single-finger model source and the helper source itself. I should grep for any leftover `zarnmodels` or ModelCommon.h includes in other models and in build files. No behaviour changes, so the test is that everything builds and the existing frame-filter and device-info tests still pass.